zkdatastore archives ZKRtu's DATA topic, but each stored value carries only one timestamp and no quality. A reading that ZKRtu logs late, such as the result of a history poll, is therefore stored at the wrong time. The quality column stays empty even when ZKRtu knows whether the reading was good or only uncertain. The archive should store each change at its measurement time, keep the server's time alongside it, and record its quality as the OPC DA quality word. This applies both to the live feed and to the catch-up read done after a restart.

Today the feed listens to the AdviseAllBatch signal on ZKRtu's DATA topic path and then calls AdviseAll. Once that succeeds, it calls RequestAll to catch up on what changed while zkdatastore was not listening. Both sources are parsed by ReadArrays. It expects three parallel arrays: item names, values and one list of qint64 stamps. In a batch the arrays start at argument 1, and in the RequestAll reply they start at argument 0. Each row is built as an ArchiveRow with that single stamp and std::nullopt in the fourth field. As a result, nothing can tell measurement time from arrival time, and quality is never filled in. The query output shows this as a trailing empty field.

The cause is the shape of the feed, not the archiver. The plain advise carries only one time per value. The DDE-style service can probably send richer records: an AdviseRecords signal and a RequestAllRecords method that carry five parallel arrays. These are items, values, measured stamps, stored stamps and quality names. A SetRecordAdvise call switches the advise to that form. I switch to the record form rather than adding a second call per item to fetch times and qualities. One message per batch keeps batches atomic and in order.

I replace ReadArrays with ReadRecords. It takes the argument list and the first index and returns std::optional<std::vector<ArchiveRow>>. It returns nullopt when there are fewer than first + 5 arguments or when any array's length differs from the item count. That keeps the existing rule that a malformed batch is dropped whole, never half-read. The stamp lists may arrive as a QDBusArgument or as a plain variant, so a small helper handles both, as the old code did. Each row gets the item, the value, the measured stamp as its time, and the stored stamp in the last position. The quality name goes through QualityFromName from core/value_record.h. When it is known, it is stored as OpcDaQuality of that value. When the name is unknown, the quality stays empty rather than being guessed. Returning rows directly also lets OnBatch and the catch-up path share the conversion. OnBatch adds rows->size() to received_ and moves each row into archiver_.Add. The catch-up path hands the whole vector to CatchUp.

Ordering is the subtle part. SetRecordAdvise has to take effect before AdviseAll starts the feed. I send it asynchronously on the same connection just before AdviseAll. Calls on one connection are answered in order, so no chaining is needed. If it fails, I only report through status_ ("cannot ask … for times and qualities"). AdviseAll still proceeds. Its reply decides whether the feed counts as started, and that handling stays as it is. The connect and disconnect calls now name AdviseRecords instead of AdviseAllBatch. The read after AdviseAll succeeds calls RequestAllRecords. A non-reply message, or a reply of the wrong shape, still gives the "cannot read the current values" status and leaves subscribed_ unset.

The header comment describing the subscription needs updating to mention record advise and RequestAllRecords. The ArchiveRow layout with a fifth stored-time field, and the SQLite archive's handling of it, probably need a look so that rows are ordered by measured time.

A process test should pin this down. It publishes three values for one item, with the last one logged ten minutes in the past. The history should then hold three rows ordered by time, with the late record first at its own measured time and quality 192. The newest row should carry OpcDaQuality(UncertainLastUsable), and the live value should stay the newest reading. The existing query test's trailing field should now read 192 instead of empty.